When QUORVANE_POINTER=uinput asks for the virtual pointer and it cannot be made, the emulator quietly falls back to the pointer warp. The user should be told why the virtual pointer failed and how to fix it. This should appear in the window and on standard error.

Today setUpPointer tries the uinput pointer on Linux. If that fails, it stores only the system's error in virtualPointerProblem and moves on to CursorWarp. The Wayland warning box carries a hard-coded remedy (the udev rule, log in again). Nothing at all says that an explicit uinput request was ignored. So I want a sentence of cause and remedy next to the raw error. uinput_access already knows how to observe /dev/uinput and turn the problem into advice, so I'll reuse uinputAdvice(uinputProblem(observeUinput())). It can return nothing, so then I fall back to a sentence built from the error. On non-Linux builds the advice is a fixed sentence.

For choice "uinput" I set requestedPointerMissing and print a qWarning naming kChoiceVariable, the problem and the advice. Standard error gets it before the window reports it. The header has to gain both fields. The window has to use virtualPointerAdvice in the Wayland box and report the missing pointer through its status line. Tests should check the flag, the advice text, and that the status reads whole in the small window.